The test for a failed update that gets cancelled checks that the machine ends up as it was. It never checks that the failed copy was reported to the user. The dialog script's "until" step can only match a control's whole text, so it cannot wait for one line in the details list box. The test should confirm that the details show that Geoport.arx failed to install.

Today UiDriver::WaitUntilText pumps messages and returns true only when Text(id) equals the GBK string exactly. That works for labels and buttons. Control 1011 is a list box, though, and its window text is not its lines. Lines such as a run's details also go by faster than a script could poll for each one. So I want "until" on a list box to succeed when any line contains the text. For other controls it keeps its exact match. I'll do this in a small helper that checks IsClass(hwnd, "ListBox") and walks the lines with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. It skips a negative length and trims the buffer at the terminator. I'll also update the header comment so it describes the list box case.

The test then needs one more "until" step, for 1011 "Geoport.arx 安装失败", placed before the wait for 正在准备注册..., and I'll update its comment. A new assertion that the transcript shows that until line proves the failure actually appeared. The existing checks stay as they are: the "退出" until, the exit confirmation, no insrecovery left behind, and no difference from the earlier state.